When the song panel's "kind" marker is clicked in file mode and the user agrees to save the current list to the local CD database, a write failure is not handled properly. If the database file cannot be replaced, the user should get exactly one clear message saying the local CD database cannot be written. The existing database file must stay byte-for-byte as it was. This matters because a failed save must not silently corrupt or truncate a database the user already has, and the user needs to know the save did not happen.

The panel's kind-info label starts a save to the local CD database when it is clicked. In file mode it first asks the save question and, on OK, writes the entry through the local database code. The file replacement goes through the platform file layer, which already has a fault hook keyed by replace step. That means I can make the final rename fail without touching the disk. What the path does today when that step fails is the part to pin down. The error may be swallowed, it may be reported more than once, or a partly written file may be left in place. I need to follow the save path from the label's mouse handler into the database writer and through the replace.

I want the failure to leave the click handler as an error and be reported once, by the application's normal error report. The handler should not show its own box and then carry on. That keeps one place responsible for the wording and stops a second box from appearing. The writer has to go through a temporary file and rename it, so a failed rename leaves the old database alone. The temporary file also needs cleaning up. I will check that the application-level report adds the "Cannot write the local CD database" text when the replace fails.

The test should behave like a real user. I will send an actual press and release to lblKindInfomation through QCoreApplication rather than calling the handler directly, so the error travels the same route it would in use. Before the click, I seed the database with a different entry and record its bytes. I answer the save question with OK and make every step except the rename succeed. After the click, I clear the hook. Then I check that exactly two boxes appeared, the question first and then the write error. Last, I check that the file's bytes are unchanged.